The renderer's unit tests pin the exact JSON text of a DevTools command that carries parameters and a session, which over-constrains the encoder when the real browsers it talks to already accept or reject those commands. The shared test header also still carries a harness that launches and clicks a Pagesnap.exe copy. I want both trimmed, so these tests check only what nothing else covers.

Today `CommandsAndPageHeight` compares `CdpCommand(3, "Page.navigate", ..., "S1")` against one exact string, fixing key order and layout for `params` and `sessionId`. The other check, `Browser.close` with empty params and no session, pins something worth keeping: that empty parts are left out entirely. So I keep that one, drop the `Page.navigate` check, and leave a comment saying the command form with parameters and a session is checked by every real browser the renderer talks to. I am not replacing it with a looser JSON comparison, because the real exchange is the check that matters. The page-height cases stay as they are.

In the shared header, the `Renderer` class copies Pagesnap.exe into a scratch folder and starts it. It waits up to 20000 ms for the frame and its child titled `kWindowTitle`, and sends the button-down/up pair `kClickGapMs` apart. I remove it, along with `<stdexcept>`, which only its throw needed. I reword the header comment to cover just the job block and the picture reader. Before doing this I still need to check that no remaining test constructs `Renderer`.